In the front view, clicking a high shelf in select mode does not pick it. With many shelves, the top ones lie outside what the picker sees, so clicks near the top of the wardrobe miss. Clicking any visible shelf should select exactly that shelf.

Today pickFrontal computes the front-view camera with calcularCamaraFrontal. It then builds its own glOrtho volume for picking: left is doc.izquierdaFrontal, right is c.wV + x0 + 10, bottom is 0 and top is c.hV - t + 10, with t taken from doc.espesorBalda. That box does not match the camera used for drawing. Its top is pulled down by a board's thickness, and its right edge is recomputed from position.x. So the pick projection and the drawn image disagree, and the gap shows most near the top shelves, where a click lands about a board thickness off.

Patching the offsets would keep two camera definitions that can drift apart again. Instead I'll pass the camera's own c.left, c.right, c.bottom and c.top to glOrtho, so picking uses exactly the projection that drew the view. x0 then has no use and goes away. I still need to check that the drawing code really uses those four fields.

The test divides the wardrobe into ten parts with numBalda = 9. It then walks the chain of second children to the topmost board, asserts it sits at y 220, clicks at 221 and expects that board to be selected.